Every slab routine currently records its result state and report inside the shared slab state. It is also the caller's job to reset that state before it runs a pass. The state should keep only engineering values that outlive a calculation. Whether a run is calculated, and its report, should come back from each driver's outcome and be held by the designer.

Today SlabState carries Cal_State (the CalState enum with Cal_None, Cal_Calculated and Cal_Saved) and Slab_Result. Every routine writes both. The engine-routine test for the strength and crack routines checks Cal_State after each one, and in between it has to set the state back to Cal_None by hand before calling Slab_Crack. That mixes the designer's saved/unsaved bookkeeping with the physics state. I am dropping both fields and the enum. The drivers will return a single SlabOutcome with an end value, a report and messages, and the designer keeps those. This replaces the per-driver RectSlabOutcome and ShapeSlabOutcome enums.

For this test, the lower-level routines no longer touch any result state, so the Cal_State checks and the manual reset have to go. What it should still pin down is fy, Cover_c, Slab_Thick, As_q(1), and for the crack pass the 10 mm bar and Sigma_ss(1) ≤ 210. The rectangle and shape driver tests move to checking outcome.end, calculated() and report instead.